The View menu's "Memory Usage" entry has no keyboard mnemonic, although "Build Output" beside it does, so it cannot be reached from the keyboard like its neighbour. It should get one (Alt+M within the menu). Separately, the memory panel should open wide enough for its symbol sizes.

The kMenus table gives the ViewMemoryUsage item the caption "Memory Usage" with no ampersand. Next to it, "Build &Output" already carries one, and the caption string is what the menu shows. The fix is to make it "&Memory Usage". Among the View captions the menu test lists, only "Build &Output" has a mnemonic, so M does not clash there. I still need to check the rest of that menu for any other use of M. The item keeps its name, kind and numeric fields, so any lookup by "ViewMemoryUsage" is unaffected.

The main-window test pins each menu's captions in order, so its expected View list has to change to "&Memory Usage". Alongside this, the dock's one-time width fit in showEvent runs while the dock is still unplaced on first show. I am moving it into fitWidth, which skips until the dock has an area and is visible, and calling it again at the end of putInDock. A test should then wait for the dock width to reach 400.